When a quick find filter is set on the grid, the Qt item model behind the rows view still reports every node of the tree. It ignores which rows the filter leaves in. The view then shows rows that should be hidden, and its row numbers, expanded rows and current index stop matching the core.

The model should expose only the shown rows under each parent while a filter is active. It should return to the full tree when the filter is cleared. This keeps keyboard navigation, focus and cell geometry consistent with what the core displays.

Today TGridItemModel builds its rows straight from the tree. index() takes parentNode->Items(row), or grid_.GetNode(row) at the root. rowCount() and hasChildren() use Count() and HasChildren(). IndexOf() and parent() use the node's own Index() as the row. All of that is the raw child position. Once the core's quick find leaves only some rows shown, the model still hands the view every child, and a node's Index() no longer equals its position among the shown siblings. The view's row numbers drift away from what the core displays. SyncExpansion in the widget walks the tree the same raw way, so it has the same problem.

I want the core to stay the single authority on what is shown. It offers ShownChildCount(parent), ShownChild(parent, row) and ShownIndex(node); the first two accept a null parent for the root list. The model's index(), rowCount() and hasChildren() map directly onto these, which also collapses the separate root and child branches into one path. IndexOf() and parent() need ShownIndex() for the row number. When a node is not shown, ShownIndex() returns a negative value, and they must then return an invalid index rather than a bogus row. A node can be live but filtered out, so the IsLiveNode check alone is not enough. SyncExpansion gets the same switch. Per the header comment, the core reports filter changes as resets, so I do not need to emit fine-grained row moves.

The test's ExpectMirrorsCore should compare against the shown children. It should expect the current index to be invalid when the focused node is not shown. After filtering on "guardian", the test should check that only the News group remains with the single Guardian row. Focus should land there, a filtered-out row's cell rect should be empty, and Up should move to the group. Clearing the filter should restore the full root count.